A language file with damaged format texts can break the program. A stray "%", a placeholder of the wrong kind (such as %d where the English text has %s), or one placeholder too many makes formatting fail when that text is used. A conversion can then stop partway or show errors, all because of a translation. Such a damaged text should fall back to its English wording. Translations that still fit should stay, including ones that leave arguments out or reorder them. A conversion started with such a file should run to the end without any message boxes.

Right now LoadLanguageTexts takes each value it finds in the language file, decodes its line breaks and stores it in the text table. Nothing checks whether a translated format text can take the arguments the program passes for it. The English defaults define those arguments. If a translation says "Bitte warten 100% ...", the stray "% " is no placeholder, and Format probably raises EConvertError the first time the progress line is built. The error shows up deep inside a conversion run, far from the real cause, which is the language file.

I could guard every Format call that uses a translated text, but there are many such calls and each would need its own fallback. It is simpler to check each text once, at load time. The arguments the program hands a text have the same kinds as the placeholders in its English Default. So I can build a sample argument list from the Default (a zero, 0.0, an empty string or a null pointer, in order), try formatting the translation with it, and keep the Default if that throws. Building that list means parsing the Default's placeholders. That parse has to handle "%%", index prefixes like "%2:s", "*" widths and precisions, and an index that the text skips. A Default without "%" is no format at all, so its translation is shown as it stands, even one like "100% gut". Because Format simply ignores unused arguments, a translation that leaves some out or reorders them still passes.

A unit test should go through these cases one by one. On top of that, an end-to-end test should load a file with three damaged texts and one sound one, then run a real conversion. It should pin these results: the file counts as done and none as failed, the progress line is in English, the sound "Fertig" caption is kept, the error and missing-encoder texts are back to their English defaults, and no message box appears.